The mail scan can pass a message it never fully tested. When the parser stops at a nesting, part-count, header-field or boundary-length bound, or the engine reports an error or says it hit its own limits, a message can still come back clean or simply "unchanged". Infected parts without a Content-Disposition line are not cut out. A message whose virus sits in the header is reported as rewritten. Such messages must be reported as not scanned and left untouched. Every infected part must be removed, with the result tested again. A `--check` mode should report findings without changing any file.

Today the scan tests the whole message first, then every leaf the parser yields, each written to a scratch file and handed to the engine's `testFile`. When anything is infected, `rewriteInfectedMessage` rewrites the file line by line. It starts dropping lines at a `Content-Disposition:` line and stops at a `------=` boundary line or a full-stop line. So a base64 part that only has a Content-Type is never cut. When the scratch folder is missing or the message is too large, the outcome is `LeftUnchanged`, the same label as an infected message that could not be rewritten. Nothing ever says that the parser gave up on part of the message.

The main cause is that the parser's bounds are silent, and the engine's verdict is read only for the virus flag. My first step is to have `MailMessage` record which bounds it met (depth, parts, fields, boundary length), so the scan can ask. A bound met, an engine `Error` flag, or a `Warning` with `LimitsExceeded` all mean the engine saw less than the message. The outcome then becomes a new `NotScanned`. The file stays as it is, and it is never deleted as clean. A virus found alongside a bound still counts as `infected` and still sets the atom, but the file is not rewritten, because a partial rewrite could keep what was never seen. Other warnings, such as the macro one in the test (code 0x100), are not bounds, so a message with one is still deleted as clean.

For the rewrite I considered making the line heuristic smarter. But the parser already knows where every leaf's content starts and ends. So the rewrite will take explicit cuts computed from the parsed leaves and their infected flags. That way any infected part is emptied whatever its headers say, and the boundaries stay intact, so the result still parses and ends with the close delimiter. Then the rewritten text is tested once more before it replaces the file. If the virus is still there, which is what happens with the unparseable message carrying `VIRUS:Whole` in a header, the outcome is `LeftUnchanged` with `infected` set, and the original bytes are kept.

Two further needs come with this. A message at the part bound has ten thousand parts, and writing each to disk is wasteful. So the engine port gains an optional in-memory `testContent`, which returns nullopt when the engine cannot do that, and the scan falls back to files. Equal contents are tested only once, but each copy is still cut and reported in the per-part `attachments` list, along with the name it was tested under. For the check-only mode, `setCheckOnly` runs the whole scan but yields `Checked`, writes nothing and adds no atom.

Every existing test that counts engine calls grows by one for the final re-test. In the hostile-names test, each part needs distinct content, or deduplication would merge the two `same.exe` parts. The missing-scratch and too-large cases move to `NotScanned`. The rewrite unit tests lose their Content-Disposition cases and take a cut list instead. The command-line tool needs `--help`, `--check` and a clear exit code for unknown options.

The tests should pin down that each bound and each engine failure gives `NotScanned`, that the file is byte for byte unchanged, that the scratch folder is left empty, and that the atom is set exactly when a virus was seen. The rewrite test should check that the message still parses with no bound met, that the clean leaves are intact and the infected ones empty, and that the subject notice names the last virus found. Deduplication should be checked through the order of the in-memory calls, and check-only by untouched files and an unset atom.